The client manager offers almost no single-row reads as methods: a caller can ask for a client's type, but its id, display name, machine code, priority, OS type, version, cluster binding and the name of a client group all mean opening the tables by hand or using the database-level helpers. Callers also cannot fill a client info record in one call. The manager should answer each of these questions for one client or group, with the same error keys the existing reads use, so that console and job code can rely on it.

Today the single-row read file has two free helpers, tqGetClientId and tqGetClientName, which take the database explicitly. It has one member, getClientType, which keys a tqTClient on f_client_id, reads it through tqGetRow so that a missing row or a failing read raises "IDS_FIND_CLIENT_ERROR", and returns f_type. The header now declares a much wider set of reads on tqClientDBManager. The rest of the project probably calls them, and this file has to supply them.

For id and name I wrap the existing free helpers with _database instead of repeating their queries, so there is one implementation of each lookup. The rest follow the getClientType shape: build a tqTClient on _database, set the key columns, read it, and return one column. getClientMac, getClientPriority, getClientOsType and getClientVer go through tqGetRow with "IDS_FIND_CLIENT_ERROR", so a missing client fails the same way as for the type. getMachineCodeByClientId, getClientBindId and getGroupName call get() directly. A failure there reaches the caller as whatever the ORM raises, not as a catalogue key. That distinction should match what their callers handle, and I still need to check it. getClientMac and getMachineCodeByClientId both return f_machine_code; they differ only in that error path.

The keys differ on purpose. getClientBindId keys on account and client, and returns f_cluster_bind_id. getGroupName keys a tqTClientGroup on account and f_client_group_id, and returns f_group. getClientPriority takes an accountId but looks the client up by f_client_id alone, as getClientType does. I leave the parameter name commented out so the unused argument does not warn. None of these reads filters on f_deleted, so a deleted client is found like a live one. Its name is then the deleted-name text.

The two getClientInfo overloads key on account and client. A missing row raises "IDS_GET_CLIENT_INFO_ERROR", which tells the console it asked for a client that is not in that account. The tqClientInfoForDB overload copies every column the record holds: id, name, version, host name, mac from f_machine_code, ip from f_client_ip, type, OS type, status, priority, agent kinds, used space and last backup. The tqClientInfo overload copies only id, name, mac and type. Both record types are forward-declared in the header. The file needs the record headers, records/client_records.h and records/job_records.h, so their definitions are complete here.

The edge cases are a client in another account and the int types. For getClientInfo and getClientBindId, a client from another account must come out as a missing row. The int64 columns (ids, used space, last backup, bind id) must be read through int64Value and not intValue, or large values truncate. I change the file's header comment so it says it covers client groups as well.

Tests should pin down the following. Each getter returns its column for a known client. A missing client raises "IDS_FIND_CLIENT_ERROR" from the tqGetRow-based getters. getClientInfo with the wrong account raises "IDS_GET_CLIENT_INFO_ERROR". Every field of both info records maps to the right column. getClientPriority answers regardless of the account passed. getGroupName returns the group's f_group text only for the owning account. A deleted client is still returned by these reads.